When the saved data comes from another machine, or the protection key is lost, an account's stored password cannot be turned back on this computer. Loading then fails with an error, and the whole playlist list can fail with it. Such an account should still load, with an empty password and a clear log line telling the user to sign in again. Saving it must keep the stored value unchanged, so the right key can still read it later.

Today the account record adapter calls protectText when it writes a row and unprotectText when it reads one. unprotectText throws ProtectionError for a protected value it cannot turn back, so one row sealed under a foreign key probably breaks reading every account. Even if I caught that error only here, the account would then hold no password. The next save would write a null over the only copy of the sealed text. The JSON mirror in Account::toJson and fromJson has the same problem, so the handling belongs on Account and both paths should use it.

Account now gets storedPassword() and readStoredPassword(). The adapter becomes a thin caller and no longer includes data_protection itself. I write storedPassword() through setString, which I expect takes an optional the way the other text fields do, so an absent password still stores null. I read the password last, after name is set, because the warning names the playlist. Tests should check four things: an unreadable row loads next to good ones; it reads as an empty password while the sealed text is kept; a save writes that text back unchanged; signing in again replaces it. The log must hold neither the stored text nor the plain password.